The case-conversion benchmark times only the basic one-to-one mappings against glibc and ICU. It never measures upper case under a linguistic sort whose special casing entries expand characters, such as sharp s to "SS", ligatures to several letters, or "ij" to "IJ". That path is the one that competes with ICU's full case mapping, which expands these characters too. It is also the path most likely to cost more than the plain loop. We want it timed in ISO 8859-1, UTF-8 and UTF-16, and we want the summary table to compare it with ICU and with our own plain upper case.

Right now Env builds three handles, latin, utf8 and utf16, from lxhLaToId. Every "ours" benchmark converts through one of them with LXO_CASE_UPPER or LXO_CASE_FOLD. None of those handles carries a linguistic sort, so only the basic loops run. Case conversion can now switch to separate linguistic loops when the handle's sort has special casing entries for the conversion asked. Those loops go unmeasured, and the ICU comparisons set our one-to-one mapping against ICU's full mapping. The test setup already installs a TESTCASE sort with such entries, including 0xDF to "SS", the ij pair, and the FB03 ligature.

I'll give Env three more handles, ling_latin, ling_utf8 and ling_utf16. Each one copies its plain handle and then has the sort applied with lxpsset. I look the sort up once with lxpsget("TESTCASE", 8, t, 0, &opts, &nf) and reuse that index and those options for all three. The fuzz target sets up its sort the same way, so the two stay consistent. nf starts at 1 so that a lookup that never clears it counts as not found. I fold !nf and each lxpsset result into ok, which makes a missing sort disable the run instead of timing a handle that quietly falls back to the basic loop. The plain handles stay as they are, so the existing numbers keep their meaning.

I could add a different mode or a separate text with lots of sharp s. I'd rather reuse the same texts: latin1_text(), utf8_text() and be_latin. That keeps the comparison with ICU's upper case on identical input and shows what switching to the linguistic loop costs on ordinary text. Whatever expansions the text happens to contain get paid for as they occur. The mode stays LXO_CASE_UPPER because the sort is what changes the behaviour, not the request. The entry for UTF-16 Latin-1 text goes through be_latin, just as the plain utf16-latin1 run does.

There are three new ratio rows. The first compares plain upper with special upper in ISO 8859-1, both ours, and measures how much the linguistic loop costs. The other two compare ICU's UTF-8 and UTF-16 upper case with our special upper, since both sides now expand. All three get a target of 0. I take that to mean they are reported without a goal, because I have no honest target yet. I still need to check how the table treats a target of 0 and make sure it doesn't print a failure. The ICU rows only make sense when QEN_HAVE_ICU is defined. The table probably already skips rows whose counterpart isn't registered, but I should confirm that.

I'll update the header comment to say that upper case is also timed under a linguistic sort with special casing entries, compared against ICU's full case mapping.

Edge cases: the sort applies to the latin handle as well as the others. For single-byte sets the entries are looked up by the source byte itself, and the sort carries entries for both forms, so 0xDF in the Latin-1 text still expands. If the output can grow past the destination, the benchmark's output buffer has to be big enough. A too-small buffer would make each run end early on status 6 and the timing would look fast. I need to check how Ours sizes its output and whether it looks at the status. A test has to pin down that the special handles really expand, for example that sharp s comes out as "SS". The fuzz target's special flag covers the bounds.